The Pesquisa result grid keeps every row it has read in memory as one general-purpose value object per cell. On a large archive, scrolling far down the list makes the program's memory grow to several times the size of the query result itself. Memory use should stay close to the real size of the data. Every cell must still read back the same as before: numbers, dates, times, text, byte data and typed nulls. Incremental loading while scrolling, row counts, and lookup of a value by row and field name must keep working as they do now.

Today RecordingsModel reads the query forward in chunks of ChunkRows rows. Each value from m_query.value(c) goes into the flat QList<QVariant> m_cells, row after row. rowCount() is m_cells.size() / m_columns. data() and value() index the list at row * m_columns + column. Every cell pays for a full QVariant, and text cells also carry a separately allocated QString. That overhead is what grows with a large result, not the data.

My plan is a compact row-major layout under the same index formula. Each cell gets one qint64 slot and a bit in a std::vector<bool> null mask. Text and byte arrays go into one shared QByteArray, each as a quint32 length followed by its bytes, and the slot holds that entry's offset. The column's QMetaType comes from m_record.field(c).metaType() in openList and is kept in m_types. A helper maps each type to a storage kind. Integers and bools are stored as-is. Unsigned values are cast to qint64 and read back through quint64. Doubles are copied bit for bit with memcpy. Dates are stored as Julian days, times as milliseconds since midnight, and date-times as milliseconds since the epoch. Any type I don't recognise is stored as UTF-8 text and converted back to the column type on read. I considered one vector per column, but keeping the old flat indexing means data() and value() barely change. Now they call cell(), which rebuilds a QVariant, so data() has to hold a copy instead of a reference.

Once cells are appended straight into the storage, the cell count can no longer give the row count. readChunk therefore returns how many rows it read, and an m_rows counter backs rowCount(). In fetchMore I take first from rowCount() before reading, then bump m_rows only between beginInsertRows and endInsertRows. The view then never sees rows before they are announced, even though the slots already exist. openList sets m_rows from the first chunk inside its reset. Both openList and closeList call clearCells, which swaps the vectors with empty ones and replaces the byte array, so the memory is actually released.

A null cell becomes QVariant(type), a typed null. That matches what value() already returns for an out-of-range row. Some details still need care. Double values and large unsigned 64-bit values must survive the trip exactly. A date-time comes back from fromMSecsSinceEpoch, so its original time spec may not be preserved; I'll check whether the driver's values depend on that. Text converted back to a non-string type goes through QVariant::convert, so display should still look right through displayText. The quint32 length caps a single field at 4 GB, which is far beyond anything in this list.

The header needs the new private members and helpers, plus the include for vector. Its comment should describe the compact layout in place of the single list. Callers of rowCount, data and value keep the same signatures, so nothing outside the model should need to change, though I'll check anything that reached into m_cells.

A test should open a query with one column of each kind: int, large unsigned, double, bool, date, time, date-time, non-ASCII text, and a byte array containing zero bytes. Include nulls in every column, then compare value() and data() against what QSqlQuery returns. It should fetch past the first chunk and confirm rowCount and the rowsInserted ranges. It should also close and reopen the list to check that the model is empty in between and correct afterwards.